The nesting limit on merge tags (how many values deep a tag may lie before a pass gives up) is a private constant inside the merge pass's source file. Other code cannot see or reuse it. It should be one shared limit, so that everything refers to the same number.

Right now `profonditaMassima` sits in the anonymous namespace of this file, next to `lunghezzaMassima`, and its value is 16. `Passata::esegui` checks the current stack depth, `m_pila.back().profondita`, against it and returns `Make::Esito::Fallito` when the depth reaches the limit. It also fails when the merged text would grow past `lunghezzaMassima`. Because the depth constant is local to the file, any other place that wants to report or check the same limit would have to copy the number, and the copies could drift apart. So I am moving it into the `Make` namespace's header, next to `Esito` and `Interruzione`, as an inline constexpr. It keeps the value 16 and gets a clearer comment about values that hold tags. The length cap can stay private here, with its comment trimmed to match.

The check itself keeps the same `>=` comparison, now against `Make::profonditaMassima`, so behaviour should not change. A test should pin down the boundary: nesting that stays below the limit merges, and nesting that reaches it returns `Fallito`. Other users of the constant probably need a look, in case any of them relied on the old file-local name.